The simulated Windows host backend handles paths only loosely. It cannot tell a plain path from a raw \\?\ path, it knows nothing of shares, and it has no notion of a read-only Z: drive that mirrors the host's root. Programs that copy files, make folders, use the profile's known folders or hold a named mutex therefore see behaviour that differs from real Windows. The backend should parse, clean up and map Windows paths as Windows does. Writes outside the sandbox should be refused with ERROR_ACCESS_DENIED, and host errors should map to the right Win32 codes, so the tests agree under Wine and on the host.

Today the shared internal header offers only FullPathName, which makes a path absolute and applies "." and "..". Everything else about paths lives inside the individual services. The new path code, the named mutex built on a lock file, and the file operations behind CopyFileW all need the same pieces. They need a parsed path with its volume and its names, a way to map that to a host path, a check before writing, lookup of a child name without regard to case, and errno translated to a Win32 code. So I declare these once here, in the same style as the Forget* functions, and implement them in the new paths file.

I keep parsing apart from mapping. ParseWindowsPath works on the text alone, so names need not exist. That lets callers report ERROR_INVALID_NAME for a bad raw path, or the 260-character limit for a plain one, before they touch the disk. MapParsedPath then resolves the result. The struct carries a raw flag because raw paths keep trailing dots and blanks and reject "." and "..", while plain paths drop and apply them. A share has drive 0 and uses server and share instead. MapPathForWrite exists because Z: is the host's "/" and must stay readable but never changed. A link that leads out of the sandbox has to be refused too, so checking the drive letter alone is not enough. TakeLie and CloseFileHandle also go here, so that CloseHandle and the fault gate can reach file handles and the test's "lie" fault without knowing about files.cpp.

Tests should pin down several things. CopyFileW should refuse to overwrite when asked to, giving ERROR_FILE_EXISTS. Raw names with trailing dots should survive intact. ".." inside a raw path should fail with ERROR_INVALID_NAME. A write to Z: should fail with ERROR_ACCESS_DENIED. A case-insensitive lookup should find an existing entry while new names keep the case they are given.